On the Video Settings aspect tab, holding down a fine input-aspect step button such as "+.001" moves the input aspect only once per press. Holding the button should keep stepping the input aspect, the way the geometry step buttons already repeat while they are held. Each repeated step should send its own line to the converter. The output-aspect fine steps must still apply exactly once per press, even when the button is held. When the button is released, the repeat must stop and the repeat code must go back to idle, so no further steps are sent afterwards.

Today the video settings reach the picture geometry through VideoGeometryBridge. Its setTimer1Enabled is an empty override, and its comment says that until the timer is wired, the aspect steps apply once per press. So when the video settings ask for Timer1 on a held step, nothing runs. The press sets the RepeatCode (53 for the input "+.001", 63 for the output step), but no tick follows. The geometry already has a RepeatEngine that drives the step buttons, and it is owned by the GeometryControls the window builds. I want to hand that same engine to the bridge rather than start a second timer. That way there is one Timer1, as the window's comment on geometryControls() describes.

The bridge will start or stop the engine when Timer1 is switched. For the codes 51 to 60, the engine also needs something to move. I'll give it an AspectSliderStep that wraps the input AspectControl, taking its bounds from AspectControl::Min and Max. Setting the slider's value goes through its existing change handling, which stores the value, shows it and sends it. That means each tick sends exactly one line without any new send path. Because the bridge now takes the repeat engine, the window has to create geometryControls_ before placeVideoSettingsPages runs, and then register the slider step with setInputAspectSlider.

The test should press ARI_3 and check that RepeatCode is 53. It then advances the fake clock by 0.4 and releases. After that it advances the clock by another second, to prove that no ticks arrive once the button is up. It should expect exactly three lines: the press plus two repeat ticks, 0.001 through 0.003. RepeatCode should be back at 99 and the engine should no longer be repeating. For the output button, a right-click hold with the same timing must give a single "out.aspect=0.001;" and also end at 99. The window should stay enabled throughout.